After a command is typed on the web remote page, the page's display line should show which masters the command set, the same text the command window shows. Today the page is fed by a separate message path, and the web remote still needs the dialog service. It should not.

At present `WebRemote` takes a `DialogService` and passes it to `commandTarget_`. It also installs a message-log callback on the target. That callback sends a JSON message of type "message" to `speaking_`, the page that typed, whenever the target produces text and `speaking_` is non-zero. The command window instead shows the parser's report of the masters set. I want the remote to show that same report and stop depending on dialogs. Dropping the parameter also means `commandTarget_` is built without it. Its constructor probably needs matching work, which I still need to check. The two rig structs that build `WebRemote` need the argument removed as well.

I'll add `tellMastersSet`, called right after `runner_.run` for action requests. It reads `commands_.parser().report()` and sends it only under three conditions. First, at least one action is of kind `Command`, so fader-only requests don't resend a stale report. Second, the report is non-empty. Third, `speaking_` is non-zero. A test should check three things: a typed command that sets masters sends its report to the typing page only, a non-command action sends nothing, and an empty report sends nothing.